Several places parse the "chyba!,,detail" result strings on their own: success checks and reading the text after ",," are each written by hand. The fiscal code cuts that text with a bare find-and-substr, which goes wrong when a result has no ",," mark. I want one shared way to tell success and to get a result's reason, used everywhere, so that all messages read the reason the same way and a result without the mark is shown whole.

Today the fiscal file keeps its own `isOk`, true when the result starts with "ok", and `writeBackFailure`, which takes the text after ",," or the whole result when the mark is missing. The other two readers, in `overDoklad`'s note about a document that keeps another registration's identifiers and in `handleReply`'s `leaveUncertain` message, call `substr(find(",,") + 2)` with no check. If the mark is absent, `find` gives npos, npos + 2 wraps to 1, and the message silently loses its first character. The same "after ,, or whole" logic also lives in `ObjednavkyBeh` as `reasonOf`, in `Spojenie::dovodChyby`, in `Trekora::dokonciExportyDU` and in `SimpleMenu::uzavierkaZapis`.

`ResultString` already sits in `core/TrekoraError.h` with `message` and `number`. So I give it a `reason` that returns the text after the first ",," or the whole string, and route every caller through it. I drop `Spojenie::dovodChyby` instead of keeping it as the shared entry. Result strings are a core concern, and the order and fiscal code should not depend on a UI class. In this file `writeBackFailure` and `isOk` become thin wrappers, so the call sites stay readable. I still need to confirm that `ResultString::isSuccess` means exactly "starts with ok". If it does not, swapping it in for the local checks would change which results count as failures.

A test should cover `reason` on "chyba!,,detail", giving "detail". It should cover a string with no mark, which comes back unchanged, so the fiscal messages no longer lose their first character. It should cover an empty detail after the mark and a string with two ",," marks, where only the first mark counts. It should also check that an "ok,,note" result yields its note, as the order import relies on that.